Predefined compiler words that only the C++ compiler sets, such as `__GNUG__`, `__GXX_...`, `__EXCEPTIONS`, `__DEPRECATED` and `_GNU_SOURCE`, currently reach C files too. Meanwhile `__GNUC_STDC_INLINE__`, which only the C compiler sets, reaches C++ files. Each file should see only the words its own compiler defines, so that conditional code is evaluated the way a real build evaluates it.

Today `wordAppliesTo` holds back only `__cplusplus` and the `__cpp_` feature words from C files, and only `__STDC_VERSION__` from C++ files. Every other seeded word goes to both languages. The default predefined set probably comes from a GNU compiler dump, so the G++-only words leak into C files, and `__GNUC_STDC_INLINE__` leaks into C++ files. A C file testing `#ifdef __GNUG__` or `_GNU_SOURCE` then takes the wrong branch. I extend the name checks in the same function rather than splitting the seed list by language. Callers already filter seeds through this single predicate, so one place decides everything. `__GXX_` works as a prefix, like `__cpp_`. `_GNU_SOURCE` belongs on the C++ side because g++ defines it on its own.

The header comment describing the rule needs updating to list the new words. A test should run a probe under the default seeds and check two things. A block guarded by `__GNUG__` together with `__cpp_` feature words must appear in the .cpp file and the C++ header but not in the .c file. Blocks guarded by `__GNUC__` must still appear everywhere.